Redrawing a live chart each frame costs more than it should when line series are drawn straight into the frame image. The previous traces are first restored from the static background in one pass, and the new traces are filled in a separate pass later, so the same tall pixel columns are walked twice per frame. I want these frames produced faster while every pixel stays the same, including stacking order against series drawn through QPainter. Separately, rendering into a zero-sized area, such as a minimised window, should do no work and still recover cleanly when the window returns.

Today `renderFrame` loops over the ten series. For each one that `drawsDirectly`, it rasterises the reduced columns into `frameSpans_.spans` and collects them all in `newSpans_`. If the frame is valid it calls `restoreRects()` and then `copySpansExcept`, which copies last frame's `dirty_.spans` back from `staticLayer_` except where a new span will land. Otherwise it copies the whole static layer. The direct traces themselves are only written later, when `paintSeries` reaches the `Line` case and calls `fillSpans`. So each frame makes one pass over the columns to erase and a second pass to draw, and with long vertical spans the rows fall out of cache in between.

I want to erase and draw in one column-wise pass, which the new `redrawColumns` helper does. In each column it restores the old pixels that no new span covers, then writes the new spans in order. The catch is z-order. A direct trace can only be written early if nothing drawn through QPainter has to sit beneath it. So I first find `firstPainted`, the lowest index of a series that is not direct, is active and has points. Only direct series below that index are turned into coloured `PaintSpan`s in `paintSpans_` and marked in `frameSpans_.drawn`. `paintSeries` then skips the fill for a drawn series. Direct series after a painted one still go through `fillSpans` as before. Their pixels are restored from the background in the combined pass and then overwritten, which costs a little extra but stays correct. I keep filling `newSpans_` for every direct series, because code further on probably relies on it for dirty tracking; that still needs a look. `copySpansExcept` is now unused here.

The pixel written early is built from `toQColor(s.color, 0).rgb()` with full alpha forced. I need to confirm it matches the `color` that `paintSeries` would have used, or the early path will change the output. On the invalid-frame path I still `memcpy` the whole static layer, then call `redrawColumns` with an empty previous set so the early traces get written. The spans are clipped to `clip`, which keeps them inside columns 0 to width − 1 as the helper requires. When the clip is empty, no spans are produced.

For an empty `size` I return at once. I reset `frame_` to a null image and set `frameValid_` false, so the next real size starts with a full copy and never restores against a stale buffer. This also avoids building a clip from `size.width() - 1` and `size.height() - 1` when those are -1.

Tests should compare whole frames against the old behaviour over several successive updates, so that stale pixels from moved traces are shown to be restored. One case should put a QPainter-drawn series between two direct ones and check stacking. Another should make an inactive or empty series not count as painted. A last one should minimise to zero size and restore, and check that the first frame back is complete.